The channel labels on the compressor, limiter and gate pages carry no channel names, so a row of controls doesn't say which output or input it belongs to. They should read "Out1" to "Out8" on the output pages and "InA" to "InD" on the gate page. We also need coverage that pressing any control of an output brings up that output's curve. This includes a slider, and a rounded edit clicked either on its text or on its frame. That way the plot and the header always follow what the user is working on.

Each page's Build runs ControlTable::Build and meters.Build. After that it sets up its own timers and ranges, and nothing ever writes the channel label captions. The language test checks lbCompName, a few hints, and the plot captions, but never the per-channel labels, so the gap has gone unnoticed. These names are fixed channel identifiers, not translated strings, so routing them through TranslateQ like the hints would be wrong.

Rather than giving CompPage, LimitPage and GatePage three near-identical loops, I'll put one helper on DynamicsPage beside HintFamily. It walks ControlTable::Members for the prefix and picks Each::Input or Each::Output from the page's inputs flag. It builds the caption as "In" or "Out" plus PageNames::Suffix of the member's tag. It only touches controls that host.FindControl actually finds, so a layout missing a label is skipped rather than crashing. Each Build then calls it with "lbCompOut", "lbLimitOut" or "lbGateIn", right after the meters are built. The header comment should state the "Out1".."Out8" and "InA".."InD" forms.

The tests should pin two labels that prove the suffix mapping: lbLimitOut8 reads "Out8" and lbGateInC reads "InC". I also want a test that clicking the compressor attack slider for Out6 sets the comp plot channel to 9 and the header to "Out 6". Output channels probably run 4 to 11, matching the CompPage loop. A separate check should show that clicking cvdLimitKneeOut3 sets the limit channel to 6, whether the click lands on the inner edit or the box's frame. That needs the click helper from TestInput.h included.